The workstation listing endpoint behaves differently depending on whether the server has a node name. In single-server mode it answers from the in-memory workstation list, and only with a node name does it ask storage which workstations are held. Both modes should list workstations from the same storage-backed source, and a storage failure should be reported the same way in both. Entries should only carry the "node" field when a node name is configured.

Right now ApiHandler::Workstations builds an `answer` lambda and then branches on NodeName(). When the node name is empty, it reads service_.Workstations() synchronously, wraps each view in a HeldWorkstation with an empty node, and replies straight away. Otherwise it calls service_.HeldWorkstations and reports a StorageFailure if that fails. So a lone server never goes to storage, never reports a storage error, and may list something different from what the clustered path would list for the same data. I want a single path: always call HeldWorkstations, and carry a `nodes` flag computed from NodeName() into the callback. The flag decides whether the "node" key is written, with null when an entry's node is empty.

With only one caller left, the separate `answer` lambda can be folded into the callback. The sorting by Folded() key and the per-entry WorkstationJson stay as they are. I should probably check that HeldWorkstations works without a node name configured, and that nothing else relied on the synchronous Workstations() listing here. Tests should cover the following in the no-node-name case: the listing comes from storage, it is sorted, there is no "node" key, and a storage error produces the storage-failure response. With a node name set, entries should still carry the node, or null when it is empty.